Several list dialogs and tabs built on the paged query model (places list, place picker, lot list, log inquiry) each hand-write the same two chores. One is showing the "( nb : … )" placeholder and then the total once it is counted. The other is finding a row by key, reporting failures, and moving to it. The copies already drift apart, so these behaviours should be written once and shared, with each screen unchanged for users.

Right now each screen connects PagedQueryModel::counted to a lambda that formats the total into its label. The lot list and log inquiry build that text by concatenating strings, while the place dialogs use a "%1" template. After setQuery each screen also checks totalCount() and writes the "…" placeholder itself. Locating a row is copied too: call m_model->locate with a column and a value, show found.error() through the dialogs service on failure, return false when nothing matches, otherwise use **found. I want a shared pagedlist.h with two helpers. followCount takes the model, the label and a "%1" template, and also owns the placeholder, so the totalCount check after search goes away. locateRow returns an optional row and reports the error itself. I am keeping the labels' exact wording per screen ("( nb : %1 )" against "( nb %1 )").

While here, countRows should build its where clause through whereClause rather than using m_query.where and m_query.values directly. That way the count probably matches whatever filtering the page queries apply. The lots() accessor on LotListTab looks unused, and I will drop it after checking its callers. Tests should pin that the placeholder shows before counting on a 450-row list with a 200-row first page. The place tests' duplicated row-insert setup becomes one insertCustomers helper.